Each profile-generating tool keeps its own identical private copy of the helper that writes an ASCII text tag (description, copyright) into an ICC profile. The copies should become one shared definition, so a fix or a change to how text tags are written lands everywhere at once.

Right now the CMYK profile builder defines WriteText in its anonymous namespace, right after the Table helper. The grey-profile tool has a byte-for-byte identical WriteText in its own anonymous namespace. Each copy allocates a one-entry cmsMLU, sets it to en/US ASCII text, writes it to the given tag and frees it. Two copies of the same code will drift apart as soon as someone touches one. Examples: adding a null check on the cmsMLUalloc result, or checking what cmsWriteTag returns.

I'll move the helper into a shared IccText.h header and include it in place of lcms2.h in both tools. That means the header has to include lcms2.h itself, since both files still call other lcms functions. Because the definition lives in a header, it should probably be inline, so that several translation units can include it without link clashes. Call sites stay as they are. Any other generators that carry their own copy still need a look. A simple check is to dump the description and copyright tags of a regenerated profile and confirm the text matches what the old code wrote.